Several file-writing tests each build their own "hold this thread until the test lets it go" mechanism from a mutex, a condition variable and a pair of flags. The same few dozen lines are copied into the held-write file system, into the in-place-write test, and into the move test. A `Gate` helper that does exactly this already exists, but it sits inside the fake lifecycle environment header. I want every such test to use that one helper, so the hold logic lives in one place, the tests read as what they mean, and a fix to the waiting logic lands everywhere at once.

Today the `HeldWrites` file system in this test file forwards `create_file` and then takes its own mutex. It sets `written_`, notifies, and blocks on `changed_` until `released_` is true. Tests call `wait_until_written()` to learn that a write is under way and `release()` to let it finish. The in-place test in `TheExitStepDoesNotCutAWriteInPlace` repeats the same shape inline around `write_own_file`. It uses public `mutex`, `changed`, `writing` and `released` members, and the test body locks them directly in two scoped blocks, one to wait and one to release. The move test in another file does the same thing around `read_file` for "b.md".

`testing::Gate` already does all of this. `enter()` counts an entry, notifies, and waits until the gate is open. `wait_entered(count)` waits until at least `count` threads have entered, with a default of one. `open()` sets the open flag and notifies. The trouble is only where it lives: it is defined in the fake lifecycle env header, so a file-system test would have to pull in lifecycle fakes to get it. I'll move `Gate` unchanged into its own testing header under `vantrel::testing`. The lifecycle fake header will include that header so its existing users keep compiling. Then I'll switch the three hand-rolled holds over to it.

I could instead keep `HeldWrites` as a class and have its `wait_until_written`/`release` wrap a private gate. But that only adds a renaming layer. Exposing a `Gate written` member on a plain struct lets the tests say `held_.written.wait_entered()` and `held_.written.open()`, which read about as well. It also matches the in-place and move tests, where the gate is simply `in_place` and `verifying`. The comment on `HeldWrites` should then talk about waiting at `written` until the test opens it.

I need to check that the behaviour is the same. The old code set a bool where `Gate` counts entries, but every test waits for one entry, so `wait_entered()` with its default is equivalent. Both mechanisms are one-shot. Once released or opened they stay open, so any later call through the held file system passes straight through as before. The wait still happens after the forwarded `create_file`, so the temporary file is on disk while the thread is held. `AWriteStillUnderWayAtTheLimitLeavesNothingBehind` relies on that when it expects ".a.txt.qv-tmp" beside "a.txt". In the first test, the "later" write goes through `system_file_system()`, not the held one, so it never enters the gate. In the move test, the releasing thread now calls `verifying.open()` after its refusal loop. That is the same ordering as the old lock-and-notify.

Once the holds are gone, this file no longer uses `<condition_variable>` or `<mutex>` directly, so those includes go. The gate header comes in beside the other testing headers, and the move test gets the same treatment. The bare `testing::Gate` spelling probably resolves because these tests already sit inside the `vantrel` namespace, as their other `testing::` uses suggest. A build will confirm it.

There is no new production behaviour to pin down. The tests themselves are the check: each must still reach the same state at the held point and finish without hanging. Those states are a refused later write, `finish` returning 0 or 1 as expected, and the right directory listing and file contents afterwards. Any mistake in the gate's wait conditions would show up as a deadlock in exactly these tests and the lifecycle ones, so running both suites is the evidence I want.